Compiling a large script project spends too long on routine work. Every bit of punctuation the reader expects is handled like a full word, and code generation looks every declaration, call and name up by text again, though the reader has already resolved them. Compiles should be faster, with the same bytecode, errors and line numbers as now.

Today Match(const zSTRING&) reads a whole word into a string and compares it, even for a lone ";" or "(". ReadWord skips blanks and line ends inline and moves the current history entry past each newline. I'll move that loop into SkipBlanksBeforeWord so a Match(char) overload can share it. The overload takes a history entry, skips blanks, and consumes the character if it is next. Otherwise it calls PrevWord and falls back to the string Match, so errors and comment handling stay as they are. '/' must take the long way because it may open a comment, and so must any character that is not a delimiter. The callers that pass one-character delimiters still need to be switched over to the new overload.

During emission, EXP_FUNC, EXP_ENTRY_INSTANCE and EmitInstanceStart call GetIndex or symtab.GetSymbol by name, and EmitName calls FindIndex. By then those name lookups probably miss the cache. NumberStoredIn trusts the symbol number the reader left in Value only when symtab.EveryNameListedOnce() holds and that symbol still has the node's name. The EXP_ENTRY_INSTANCE case sets indexFromFallback to 0 when it uses that number, as GetIndex does for a symbol of our own. FindLeafIndex reuses the node's found symbol only if its name is owner.member for the current class or function, because members and locals shadow globals; anything else goes through FindIndex. Tests should pin byte-identical output, unchanged missing-delimiter errors, correct line numbers when a newline precedes a delimiter, and a local shadowing a global.